The tokenizer does not keep a function call together. Text such as "sin(2*(3+4))" should come out as one call token, ending at the parenthesis that matches the opening one. Parentheses inside quoted strings must not count. Implied multiplication around a call should still work. A name that is not a function, such as "sine", should tokenize as it does today. A call with no closing parenthesis should fail with "Parameter list not closed."

Today the tokenizer probably handles a name followed by "(" like any name next to a group. It would emit the name, insert an implied "op *", and then emit the parenthesised part as separate tokens. For a real function, the evaluator wants the whole call as one operand. So I will make a known function name directly followed by "(" extend the token to the matching ")". I will keep a depth count for nested parentheses and skip over quoted strings, so a ")" inside quotes does not close the call. Matching only the known names matters: "sine(1)" must not be read as "sin" followed by "e(1)". It should stay a name, then an implied multiplication, then the group.

The test should pin down each of these cases. A call followed by an operator should stay one token, "sin(3)", followed by "op +". Nested parentheses and an implied multiplication after the call, as in "sin(2*(3+4))x", should work. A quoted ")" inside "log(...)" must not close the call. An implied multiplication before a call, as in "2cos(0)", should still appear. The near-miss name "sine" should be handled as above. Finally, "1+sin(2*(3)" is unbalanced, and the test should check that it throws an Exception whose message is exactly "Parameter list not closed."